When the T1 search runs in a range narrower than about one and a half of its steps, a bounce off one end can land past the other end, and that trial can be kept. For example, a 0.5 s pixel searched in 1–2 s returns about 0.54 s. The search must never return or try a T1 outside the configured range.

The search in searchT1 moves t1 by step. When t1 falls below t1MinSeconds or reaches t1MaxSeconds, it halves and reverses the step, then adds three times the new step. This puts t1 at the last accepted point plus half the old step in the other direction. That happens only once. If the range is narrower than about 1.5 steps, the new trial can leave the range on the other side. trialCost is then evaluated there, and the result can be accepted as best. Nothing checks the range again.

The fix turns the bounce into a loop. It keeps halving and reversing until t1 is back inside the range or the step falls below kT1SearchTolerance. If t1 is still outside after that, the search breaks before calling trialCost, so no out-of-range T1 is ever tried. I prefer this to clamping t1 to a range end. A clamp would test a point the step schedule never chose, and the maximum end is exclusive anyway.

There is an edge case. If the range is narrower than the final step size, no trial may fit inside it at all, so the range setting needs a minimum width. The range check in checkSettings probably needs to require that width and state it in its failure message.

A test should search a pixel with T1 0.5 s in the range 1–2 s across many random seeds. It should assert that the result is at least 1 and below 2 every time.